The session constructor creates each side's document with a nested brace list that lists two entries by position. This ties it to the container's exact shape and to Left coming first. Each side's document should instead be created for that side, with the same per-side line buffer owned by the session, so construction stays correct if the per-side container or the side order changes.

Right now fDocs is built from a double-braced list of two TDocument values, each holding a new TLines(this). It only works if TPerSide stays an aggregate whose elements are ordered Left then Right, and nothing in it names a side. fPass is constructed right after it and dereferences fDocs[TSide::Left].lines and fDocs[TSide::Right].lines, so both pointers must be valid by then. I would rather build the documents in a static helper that loops over kSides and sets lines for each side, then use its result to initialise fDocs. The loop matches how the rest of the constructor already walks kSides.

The helper needs to be static because it runs during member initialisation. It takes the owner explicitly so each TLines is still parented to the session. Declaring it also changes the header. TDocument must be default-constructible. I should check that lines has a default and modified keeps its false default. Copying the returned TPerSide copies raw pointers rather than the buffers they point to, and the QObject parent owns the buffers. A test should check that after construction both sides have distinct non-null lines parented to the session and that modified starts false.